Several Qt-side files each define their own private helpers for converting between std::u16string and QString. Some use fromStdU16String, others fromUtf16 with an explicit length, and the reverse helper goes by different names. Other call sites, such as the print service, call QString::fromStdU16String directly. I want one shared conversion used everywhere, so that the code behaves the same in every file and there are no copies to maintain.

The print service builds QStrings from the u16 job data by calling QString::fromStdU16String in place. It does this in Vorschlag for the file name and in Waehle for the document title. Elsewhere, the flight diary setup form, the settings dialog and the settings store each keep their own ToQString and FromQString, or ToU16, in anonymous namespaces or at file scope. They do the same job but differ slightly: one takes a u16string_view and another a const u16string&. I plan to put the conversion into a shared header, platform/qt/qt_text.h, delete the local copies, and have every call site include that header.

In this file that means including the header and routing both conversions through ToQString. The arguments are the DateiName and Titel fields, which are probably u16strings, so nothing else changes. The shared helper probably needs to accept a u16string_view, because the settings dialog passes temporaries from L_STR functions. Any remaining file that still defines its own ToQString would clash or become ambiguous, so I need to search for leftovers. No new test is needed; the existing print and export tests should keep passing unchanged.